The trailing comments on the SheetDamage enumerators are padded with extra spaces, so they do not line up the way the project's formatter wants. The block should be re-aligned to the formatter's spacing so that formatting checks pass and later edits stay quiet.

The SheetDamage enum lists the damage kinds a test sheet can carry, from COUNT_PAST_END through DAMAGED_COLOUR, each with a trailing comment. Those comments sit in a column pushed further right than the longest enumerator needs. A formatter probably aligns trailing comments a fixed two spaces after the longest entry, which here is ALPHA_OTHER_SIZE followed by its comma. The current padding is wider than that, so the formatter would rewrite the block and any check on formatting would flag it.

I only re-pad the comments to that tighter column. Names, order, comment text and NONE stay exactly as they are, so the values and every use of the enum are unchanged and nothing else in the project needs editing. I am not going to reword the comments or move them above the enumerators, because that goes beyond fixing the spacing. A test has nothing new to pin down. The useful check is that the formatter leaves the file alone after this and that the build still succeeds.